If a host or automation lane sends NaN, or a value outside a parameter's range, the processor passes it straight into the DSP settings. Amp knobs, the synth's arp, braam and mix amounts, and cabinet pan are only rescaled, never bounded. Choice parameters are rounded and cast to int before any limit is applied. One bad value can make a block silent or unstable, or pick an undefined choice. Every amp, synth and cabinet-pan value the processor builds should come out finite and in range, with NaN falling back to the bottom of its range.

Right now `makeAmpSettings` scales each of the seven amp knobs by 0.1 and nothing more. `updatePedalSettings` does the same with the synth's arp, braam and mix, scaling each by 0.01. The synth's wave, octave and pattern go through `choiceIndex`, which rounds the raw float and casts it to int, and only then through `juce::jlimit`. `setCabinetGainTargets` turns pan into an angle by computing `(pan * 0.01 + 1) * pi/4`, and it never bounds pan first. A value inside its range works fine. Once a value is NaN or out of range, the current code has no defence.

The cause is that every comparison against NaN is false. Multiplying NaN by 0.1 still gives NaN, and that NaN goes on into a ramp target or a gain. Clamping after the cast to int is too late, because casting a rounded NaN to int is undefined. `jlimit` then receives whatever integer came out of that cast. The other DSP files already use `std::clamp` and `jlimit` on floats, and those have the same gap: when the input is NaN they can return it unchanged. This is why I'm adding a shared `clampFinite` helper in `dsp/ClampFinite.h`. It clamps to the bounds and sends a non-finite input to a defined value, which in this codebase is the lower bound. The comments I'm writing record that rule as "NaN becomes 0" and "a NaN value selects the first choice".

Here I add two small helpers in the anonymous namespace. `fractionOfPercent` maps a 0..100 knob to 0..1, and `fractionOfTen` maps a 0..10 knob to 0..1. Both scale first and then call `clampFinite` into 0..1. Naming the conversions once keeps the ten call sites the same, so none of them can forget the clamp. For choices, I'm changing `choiceIndex` to take a `lastIndex` and clamp the float into 0..lastIndex before it rounds. That removes the undefined cast, so the `jlimit` calls can go. Wave takes 5 and pattern takes 13, which keeps the old ranges. Octave becomes `choiceIndex(synOct, 4) - 2`, which still gives -2..2. `channelParameter` and the cabinet speaker, cabinet and mic choices in the other file need the same new argument. For the cabinet choices, the last index comes from the size of each name list.

Pan is a bipolar value, so I clamp the raw percent to -100..100 before building theta. Then theta stays within 0..pi/2, and both the cos and sin gains stay non-negative. One edge case matters here. If NaN goes to the lower bound, a NaN pan probably ends up hard left, not centred. That is still finite and defined, but the test should state it outright. The level that feeds `decibelsToGain` is still left untouched, and it deserves a separate look. Infinity is probably handled by `clampFinite` too, by pinning it to the nearer bound, and I should check that in the helper itself.

Beyond this file, the same replacement runs through several DSP setters: `Compressor`, `Doubler`, `GraphicEq`, `CityPedal` (which also bounds the output dB), `KUnitSection`, `NoiseGate`'s threshold, and `CabinetSlot`'s mic position and distance. Those setters are a second line of defence, in case a bad value reaches them by some other route. The declaration in the header needs the new `choiceIndex` signature, plus a doc comment that states the NaN rule.

Tests should push NaN and positive and negative infinity into each amp knob, each synth amount and each choice, plus values just outside the range. The resulting settings must be finite and bounded. A NaN choice must give index 0, and a NaN octave must give -2. A NaN percent or knob must give 0. In-range values such as 50 % or a knob at 7 must come through exactly as before, so existing presets sound the same. For pan, the test should check that ±100 and NaN produce finite, non-negative gains for both channels.